The comment on the drawing lock function contradicts itself. It says a failed lock returns 0 and also that a destination that cannot be locked returns -1. Callers cannot tell which failure gives which result. The comment should state each case plainly so callers can handle both correctly.

The comment above the lock function lists two results. It returns 0 "also when a lock fails, leaving nothing locked", with LockWorkMemImg then null. It returns -1 when the clipped rectangle is empty or "the destination cannot be locked". Read together, any failed lock seems to fit both. I read the two cases as separate failures. A source tile that cannot be locked gives 0 with LockWorkMemImg null. A destination that cannot be locked gives -1, whether that destination is a surface, the work surface or a texture target's texture. I still need to confirm this split against the function body before I commit to it.

I am only rewording the comment. Changing the return codes would break callers that already check for -1 and for a null LockWorkMemImg. I will name the source tile in the 0 case and list the three kinds of destination in the -1 case. That way the texture-target path is covered and no one assumes it falls under 0. The rest of the comment, about the software model and directWrite, stays as it is. A test should pin down both cases: a destination lock failure returns -1, and a source tile lock failure returns 0 with LockWorkMemImg null and nothing left locked.